The test's history helper writes each square of a row as the first letter of its colour, uppercased. Grey and green both become G, so a light-grey square cannot be told apart from a green one in the expected strings. Grey squares need a distinct letter so the assertions stay unambiguous.

Today the history lambda walks the direct child widgets of each W_Adres row. For every one with autoFillBackground set, while fewer than n letters have been collected, it appends colour(w).at(0).toUpper(). Grey and green share the first letter, so both map to G. A row mixing them would read as all G, and a regression that turns grey into green, or the reverse, would pass silently. That is likely to matter as soon as some rows use a light-grey square.

I will special-case "grey" to L, matching the "light grey" wording, and leave every other colour on its first letter. Changing green instead would break existing expectations, and longer tokens would change the string format. Any expected strings that already contain grey squares written as G need to become L. I should also check that no other colour colour() can return starts with L. The comment on the helper should say why grey gets L. Tests should then assert rows where grey and green appear next to each other.